The finish report in CSkyfetchDlg::OnOK still talks as if the program runs on Windows. It names Excel as the spreadsheet and says Explore opens an Explorer window. Users on other desktops get wording that doesn't fit. The text should describe the actions in neutral, platform-agnostic terms.

When the fetch finishes, OnOK builds the report with a series of Append calls. It says the tab-delimited file can be viewed in a spreadsheet program "such as Excel". View is described as opening the file "in Excel (if available on this computer)", and Explore as navigating to the folder "in an Explorer window". The application now probably runs as a Qt program. There, View hands the file to whatever spreadsheet is installed, and Explore opens the system file manager. The wording should name those things in general terms. Where an example helps, it should use one that is common off Windows, such as LibreOffice Calc.

In OnOK I am only changing the three text fragments. The Append calls, the bold button names, the line breaks and the fileText and folderText concatenations stay exactly as they are, so the layout of the report does not change. In the same spirit, the browse filter elsewhere changes "All files (*.*)" to "(*)". The "*.*" pattern would hide names without a dot, and the test that compares the filter string has to change to match. If any test checks the report text, it needs the new sentences. It should also confirm that the bold View, Explore and Finish still appear in the same order.